The substitute host pieces (HostWorld, PluginLibrary, SubstituteHost and friends) live under the command-line tool's headers and namespace, even though tests, benchmarks and the frei0r bridge use them too. Give them a home of their own, separate from the CLI, so that non-CLI code stops depending on the CLI.

This test pulls HostWorld, PluginLibrary and SubstituteHost from the cli headers and opens Tamrin::Solvane::Cli to reach them. Those types are being moved into their own standin directory and a StandIn namespace. The parameter header also becomes host/ParameterIndex.h. After that, the old includes and the Cli using-directive would no longer resolve. Because this file uses nothing that stays in the CLI, I can swap the Cli directive for StandIn outright. Files that still use FramePipeline, RenderOptions or KeyframeTrack keep both directives.

I'm keeping the existing unqualified names, like HostWorld and SubstituteHost, by relying on the using-directive rather than qualifying every use. That keeps the test body unchanged. The frei0r test still includes host/Parameters.h, so that header probably stays around or forwards; I should check that it does. No new test is needed. This file compiling and passing under the new paths is the check.